The performance suite times StoreText only as a save to a new file. It never times a save in place, which is how a file with two names is saved. That save now copies the old bytes to a backup and records what the backup belongs to: the checksums of both texts, a final name given once the backup is synced, and a sync of its folder. Nothing measures what this record costs over a plain copy, write and sync. I want that cost reported as a ratio that does not depend on machine speed, in processor time as well as wall time.

Today the suite pairs each operation with a floor and reports the ratio of their medians through report. BM_StoreTextVsWriteBytes checks StoreText against writing and syncing the same bytes to a new file. That covers only the fresh-file path. A file reached through more than one name has to be written in place so that every name sees the new bytes, and that path now does more work. It copies the old bytes to a backup, checksums the old and new texts for the record, syncs the backup, renames it to its final name, syncs the folder, overwrites and truncates the file, syncs it and removes the backup. None of that extra work shows up in any number the suite reports.

I am adding a benchmark, BM_StoreTextInPlaceVsCopyAndWriteBytes. To put StoreText on the in-place path, I write the fixture's big text to a file and give it a second name with ::link. The fixture has no way to ask for the method directly. Judging from the Windows test where a hard-linked target yields SaveMethod::InPlace, a second name is probably what makes the writer choose in place. The floor file gets a second link as well, so both files start from the same state.

The floor has to do everything the save must do anyway and nothing of the record. It opens the file read-write and creates the backup with O_EXCL. It reserves space with fallocate using FALLOC_FL_KEEP_SIZE, copies through a 1 MiB buffer using pread and pwrite, and fsyncs the backup. Then it pwrites the new bytes over the file, ftruncates to their size, fsyncs the file, closes both files and unlinks the backup. The floor computes no checksum, does no rename and does not sync the folder. The ratio therefore isolates the record. If the floor were the existing write-to-new-file, the ratio would also count the copy, and it would say nothing about the record.

Wall time alone hides most of what I want to see. Each sync waits on the device, and those waits dominate both sides and pull the ratio toward one. So I wrap each timed call in a second timer, cpuSecondsOf, which reads CLOCK_PROCESS_CPUTIME_ID. This is processor time for the whole process, so any other threads running at the time count too. Checksums and extra system calls show up there. I add the headers ctime for clock_gettime and memory for the unique_ptr that holds the chunk buffer.

There are some edge cases. The floor's backup is created with O_EXCL, so it must be unlinked every iteration or the next open fails. Any failed open, fallocate, read, write, truncate or sync aborts rather than recording a bogus time; that includes a file system that refuses fallocate. Each iteration runs the floor first and then the subject. Both rewrite content the same size as the file, so sizes stay stable across the nine iterations. The buffer is loaded once, and StoreText saves the same text each time.

The benchmark is registered with nine iterations in milliseconds, like the other store benchmark. Beyond the usual wall-time ratio, it publishes three counters: subject_cpu_ms and floor_cpu_ms, the median processor times, and cpu_ratio, their quotient. The benchmark should pin down that a save in place stays within a small factor of the bare copy-and-write in both measures. Of the two, the processor-time ratio is the one that will catch a record that grows costly.